When I run the dev service by hand to try the launcher against it, I have to write the launcher's ini file myself: the service address, the release address, the help address, the upload key of the scenario, and credential key material. That is tedious and easy to get wrong. The dev service should be able to write a matching launcher.ini itself when given `--launcher-ini FILE`. The file should be in place before the port is printed, so a script that waits for the port can start the launcher straight away.

Today `main` parses the scenario, port, http/https, state-dir and print-port options, configures and starts the service, and with `--print-port` prints the port once listening. Nothing writes a launcher configuration. The test environment does write one, through a `QSettings` block that fills in the base URL, release base URLs, help URL and the three secrets. I want that knowledge in one place, a shared `devservice::LauncherIni` built by `pointingAt(service)` with a `write(path, &error)` method. The standalone tool and the test environment can then both use it, instead of the tool copying the test's ini keys. The test keeps its own additions: extra release URLs around the service's, and its fixed credential material.

`pointingAt` needs the scenario's upload key, so `DevService` needs an `uploadKey()` getter. It should take the same mutex as the setter. If the scenario sets no upload key, I fail with a clear message rather than write a file the launcher would probably refuse. The standalone tool has no fixed credential material, so I generate fresh random bytes from `QRandomGenerator::system()`: 128 for the password prefix and 32 for the salt. A small `randomBytes` helper keeps that readable. A write error goes through the existing `fail` path, like the other setup errors.

Ordering matters. The file is written after `start` succeeds, because the port is only known then. It is written before the port is printed, because whoever waits on that line expects the file to exist. A test should check several things: the written file loads through `LauncherConfig::fromFile` and points at the running service; a scenario without an upload key is refused; and the test environment still produces an equivalent ini through the shared writer.